Checking an archive is slow on large files. The check reads every field of every row and builds both saves in full to compare them, even though most rows that a save keeps are already exactly what the save would write. I want a cheaper way of reading for the check that gives exactly the same report: the same changes, notes, kept texts, save error, saved size, first difference, font and row counts, and the same error text when the archive cannot be read. The gain in speed must not change anything users see.

The test file already has a test, TheSaveIsTheEditorsSave, that builds its own list of archives. That list holds every corpus file and every one-byte change of two seeds. It then checks that the check's verdict on the save matches what the editor does. The faster reading has to be checked over the same spread of inputs, so I want that list in a helper both tests can call. I will move the loop into a function, CorpusAndChangedSeeds, that returns the name/bytes pairs, and the existing test will call it. That test's body otherwise stays as it is.

On the production side, the audit listener will no longer take the document. It will learn the font count and names from the fields as they arrive. It will also gain a flag to ask either for every field or for whole rows, through the CanonicalRow callback. A row a save writes back as the file holds it can only differ in its switches, so telling it whole should give the same notes. The directory-entry word is now reported together with the name that follows it. That probably keeps the wording and order of changes the same whichever way the audit is fed, but the test, not my reasoning, has to settle it.

The new test runs the check twice on each archive, once with the lean reading and once with every field, on the same shared buffer. Reading errors are caught, and their texts must be equal: a cut or damaged archive has to fail the same way both times. If both fail, the archive is skipped. Otherwise I compare the formatted report and then every member on its own: changes, notes, unchanged, textKeeps, saveError, savedSize, firstDifference, fonts, rows. Formatting could hide a difference, for example an order that prints alike or a field the format leaves out, so comparing the members directly is stricter.

The corpus may not exercise the cases the lean path most likely gets wrong. So I add two inputs. The first is a hand-built archive with names "A" and "B " and two fonts. Their row switches are 7, 1, 0xFFFFFFFF and 2, and one row text has a leading blank, " c". That way both fonts carry odd switches and untrimmed texts, covering switches on a whole-told row and trimming on a non-canonical one. The second is the sample archive, which needs the SampleBytes support header included.

There are edge cases in how many archives actually get compared. If most of the changed seeds fail to read, the comparison proves little. So I keep the same guard as the existing test: more than a quarter of the archives must read. I use ASSERT rather than EXPECT inside the loop, because after the first mismatch the later ones add noise rather than information.

Beyond this file, the reader's own tests should pin down that a listener taking whole rows sees the same fields, offsets and document as one taking every field. They should also check that a row told whole is one the document marks canonical, and that read errors stay the plain read's errors. The saving code also needs a way to assemble from saved font bytes rather than the document, so the lean check can compare saves where they lie. This test covers the result of all that from the outside.